The archive tests speak of a "working directory left behind" whenever the temporary-files folder is not empty. Cleaning no longer uses a working directory, so that wording is stale and misleads anyone reading a failure. The comments and the failure message should instead say that nothing may be written to the folder for temporary files.

ArchiveTest gives each test its own folder for temporary files, and expect_no_leftovers checks that this folder is empty. The check is right, but the class comment, the helper's comment and the EXPECT_TRUE message still explain it as catching a working directory left behind. Judging from the other files, the working-directory code and its Windows ACL checks are going away. A failure message naming something that no longer exists would send whoever reads it looking for the wrong cause.

I keep the fs::is_empty(temporary()) assertion as it is, because it is now the more general guard: any stray file in that folder is a failure. I only reword the two comments and the streamed message to say that something was written to the folder for temporary files. The directory_iterator loop that checks for x.miz, x.miz.backup and x.miz.original stays the same. Other tests that still mention a working directory probably need the same look.